Friction limits in the contact solver settle slowly, and sometimes not at all, when the limit of a contact keeps overshooting its target mu N. Today a limit that turns back and forth is damped by one fixed factor, halved once, and its next move in the same direction goes back to the full step. This lets a limit swing between two values for many outer iterations. Each contact's limit should instead be damped more each time its change reverses, down to a floor, so that the limits converge steadily. The damping should reset when the contact's friction is cleared.

Right now contact_outer_update compares each entry's friction limit with its target mu N. When the difference is above tolerance, it records the sign of that difference in limit_turn. If the sign has flipped since last time, it treats the limit as oscillating and applies RELAXATION (0.5) to that single step. In every other case it moves the full difference, unless the set-wide relax flag is on. The oscillation flag has no memory. After one damped move, the next move in the same direction is a full step again, so a limit that is coupled tightly to its neighbours' normal forces can keep overshooting. The inner friction step in contact_friction_step already moves limits by RELAXATION toward the target, and it too ignores any history for the entry.

I want a step fraction for each entry that persists, limit_step, starting at 1.0. Each time the sign turns, it is multiplied by RELAXATION, with LEAST_LIMIT_STEP (0.25) as the lowest value. The outer update then moves the limit by limit_step times the difference, or by the smaller of RELAXATION and limit_step when relax is set. This way the relaxed mode never takes a longer step than the entry's own history allows. The inner step also scales by limit_step, so a limit already known to oscillate is pulled toward its target more gently there too. A geometric cut with a floor seemed better than adding a second global factor: it adapts to each contact, and the floor keeps a limit from freezing far from its target. The step never grows back during a case, except when the contact's friction is cleared. That is acceptable because the floor sets a bound on how much the step shrinks.

Some bookkeeping comes with this. contact_register has to push 1.0 into limit_step alongside limit_turn, and the struct declaration needs the new vector and an updated comment. The branch that zeroes limit, stick and limit_turn has to reset limit_step to 1.0 as well. Otherwise a contact that reopens later would start with a stale, shrunken step. The tolerance check and the check_convergence call stay the same.

A test should pin down a case with several coupled stops, such as a cantilever with four stops of different room and opposing loads. There the statuses cycle and the limits oscillate. The test should check that the case converges and that the reactions and motions match the closed-form solution of the settled state.